ShopDocument exposes its pages, captions, source file, fingerprint and repair flag as public fields. Any caller can rewrite them without going through the document, which lets its state drift out of step. Callers should read through the document and change it only through defined edits, so it stays consistent.

Today the tests reach straight into a ShopDocument. They index `pages[k]`, read and assign `captions[k]`, and use `file`, `fingerprint` and `repairable` directly. I am making those members private behind accessors: `pages()` and `page(i)` for pages, `names()` for the captions, `source()` for the file and fingerprint, and `isRepairable()` for the repair flag. Renaming captions to names matches what the UI calls them. A test that used to assign a caption now has to go through a helper such as `test::setName`, rather than the document keeping a mutable getter that would bring back the same loophole.

In this test the item-replace checks keep their exact expectations. Page 0 items stay -1, 8, 200, 8, the unknown id, -1, -1, and the name stays "Food". Only the access path changes, through `pages()[0]`, `names()[0]` and `page(0)`. Every other test that touches these members needs the same migration, and the test helpers for shown pages and round trips need it too. The tests should keep pinning down the same values through the new read-only paths.